Saving a document asks the user about every new lookup value a source brings (a new city, ministry, administration, authority, section or state) while the database transaction is already open. The user can sit on the question for as long as they like, and the questions come mixed in with the writing. All these questions should be asked before anything is written, in the order of the sources and their fields, and each value only once per save. The writing should then ask nothing. The answers should also go through the save context, so tests and other callers can supply them.

Today `valoreLookup` does everything at once. It builds a key from the table name and the folded value and looks it up in `m_lookup`. On a miss it calls `cercaChiave`. If there is no row, it shows a Yes/No `msgBox` with the table's question. On Yes it fetches the extended form through `m_ctx.formaEstesa` and inserts the row with `nuovo` set to 1. `salvaFonti` calls it from `scrivi`, which runs inside the caller's transaction, so a modal question can stay open in the middle of the writes. The cache holds only an optional key: a key or "No", with nothing in between.

I'm splitting asking from writing. A new `chiedi` phase runs after `controlla` and before the transaction. It goes through each source's non-empty lookup values in field order, which a free `lookupDi` supplies. For each value it either finds the row or asks, and it records the answer in a `ValoreLookup`: the key if one was found, or a pending addition with the extended form if the user said Yes. `scrivi` then calls `scriviLookup`. This inserts a pending row once, stores the new key back in the cache entry so later sources with the same value reuse it, and asks nothing. I could insert during the asking, but that would write outside the transaction. I could also keep asking inside it through a callback, but that leaves the long-open transaction exactly as it is. So I keep the answers and defer the rows. The `Lookup` enum moves out of the class, so `lookupDi` can return it and `tabellaLookup` can take it typed instead of as an int. The key logic gets its own static `chiaveLookup`.

Edge cases to keep in mind. The same value in two sources, or in different letter case, gives one question and one row. A No leaves no key for that field in any later source. An empty extended form is still stored as the extended text. A rejection in `controlla` happens before `chiedi`, so it asks nothing. A rollback after `scrivi` could leave keys in the cache that point at rows which no longer exist. That is probably harmless, since a new `Salvataggio` is built for each save, but it needs a look.

Tests should pin down several things: the order of the questions across sources and fields; that each distinct value is asked once; that No adds no row and leaves the column empty; that Yes adds exactly one row with `nuovo` and the extended form, shared by every source that names it; and that no question is asked once writing has started.